The converter can write an image only by encoding and saving it in one step, through the format handler's file-saving path. The command line now needs to encode a result into memory first and put it on disk later, for example after asking whether an existing file may be overwritten. Writing those bytes must follow exactly the same rules as a normal save. The file appears complete or not at all, links at the target are replaced, special files are refused, and "refuse existing" raises the same error.

Today `TImageFileFormat::SaveToFile` builds its `platform::TAtomicWriteOptions` inline. `Existing` is Refuse or Replace depending on `options.RefuseExisting`, `Link` is always Replace, and `Sync` comes from the options. It then streams the encoding into a `TAtomicFileWriter`. Nothing outside the format class can write already-encoded bytes under those rules. Encoding happens through `SaveStream` into a `TMemoryStream`, and the core side is getting an encode-only entry point for that. The bytes still need a write path of their own.

I could have callers fill in `TAtomicWriteOptions` themselves. But then the mapping from `TSaveFileOptions` would live in two places and drift the first time someone changes one of them. Instead I am lifting that mapping into a small file-local helper, `WriterOptions`, that both paths use. `SaveToFile` then behaves as before. The new free function `WriteEncodedFile` hands the bytes to `platform::WriteFileAtomically` with the same options. It runs inside `WithEngineErrors`, so platform failures surface as the same engine errors a normal save raises. That probably includes `EFileExistsError` when `RefuseExisting` is set; the header comment promises this, and the exact translation still needs a check. The declaration goes in the header next to `SeriesFileName`, with default options.

Tests should pin down several things. The file's contents equal the given bytes. With `RefuseExisting` an existing target raises `EFileExistsError` and is left untouched. A symlink at the target is replaced rather than followed. A special file at the target is refused. A failed write leaves no partial or temporary file behind. Existing `SaveFile` tests should keep passing unchanged.